The demo's quiet capture engine ignores the request to record. Its start accepts the record flag and an archive path and throws both away, and it reports no recording path. As a result, a demo or headless session has no audio archive. Its review page then has no recording levels to show, so screenshots and browser checks of that page cannot show the two sides of the conversation. When asked to record, the engine should write a recording whose mic and meeting sides follow what the meters show, the same recording on every run, and it should report where that recording went.

Right now QuietCaptureEngine::start takes the record flag and the archive path as unnamed parameters. It sets m_running, works out the source, and starts a meter timer. recordingPath returns an empty string. tick returns early when nothing listens to onLevels, and otherwise emits level() for the mic and meeting sides, using m_micUntil and m_meetingUntil to decide who is talking. stop clears m_running and stops the timer. Nothing ever writes audio, so anything downstream that reads a recording, such as the review page's levels strip, has nothing to read.

When record is set, I'll open an ArchiveWriter at ArchiveWriter::archiveRate inside start. If the open fails I return its AudioFailure, and the engine stays out of the running state. If it succeeds I keep the writer, remember the path for recordingPath, and reset the frame counter. m_recordingPath is cleared at the top of start so an earlier session's path doesn't leak into a non-recording one. The audio itself is noise scaled by the same level() the meters use, computed per sample at the sample's own time. That puts each side's loud stretches exactly where the script says someone is talking. The noise comes from a small linear congruential generator with a fixed seed held in a member, so the archive comes out the same on every run. I'd rather do that than reach for a random source, because the tests compare rendered pages.

Samples are written in a helper, recordUntil(t). It catches the archive up from m_recordedFrames to t times the rate, in chunks of at most 4800 frames, into two reusable buffers. tick calls it before emitting levels. Because tick must now run even when nobody listens, the early return on a missing onLevels has to go and only the emit becomes conditional. stop flushes up to the final elapsed time, then closes and resets the writer, so the tail after the last tick is included. elapsed() can be absent before the start, and value_or(0) covers that. Start runs on a pool thread and the timer lives on the main thread, so the writer is opened before m_running flips. The header needs the writer pointer, the path, the frame count, the seed and the buffers. The header comment should stop saying the engine records nothing.

Tests should pin down that the demo's review page, written again after stop once the recording is in, contains the levels markup. They should also render it in Chromium in both light and dark themes and look for each side's colour. The headless test should check that the page written at stop matches what --review produces. Demo shots can keep a copy of the review page.